The settings window's Export button does nothing unless a handler is injected, and changing the temperature unit only saves the preference. No live sensor readings reach the displays. We need readings collected for as long as the home page is open, the chosen unit applied to them, and Export actually writing them out.

Today DispHomePage owns the scanner, theme lists and setting page, but nothing samples sensors. In dispsettingwidget the Export button's click handler calls m_exportHandler only if one is set, so in the real app it is a no-op. The unit combo box only calls BaseInfo::setTempUnit. I want one sensor manager owned by the home page through a unique_ptr, forward-declared in the header, created and started in the constructor before the setting page is built, and exposed through a sensorManager() accessor so scenes and widgets share one source. The alternative, each widget or scene polling on its own, would duplicate threads and could drift out of step.

The setting widget takes a raw, possibly null pointer as a new defaulted constructor argument, so existing callers and tests still build. When loading preferences it pushes the stored unit into the manager, and it does so again on every combo change. Export keeps the injected handler first, for tests, and otherwise falls back to exportSensorInfo when a manager is present. Tests should check that the unit reaches the manager, that a null manager is harmless, and that the handler takes precedence. The button's object name changes, so anything that looks it up by name still needs a check. Shutdown order also needs a look: the manager probably runs a thread, and it must stop cleanly when the page is destroyed.